When compaction keeps the uncompacted base as the "ancien" copy and the next step fails, for example when the compacted copy cannot take the live base's name, the kept copy may end up as the same file as the live base. Any later write to the live base then quietly changes the copy that is meant to be a fallback. The kept base must stay an independent file, whatever step fails, so it can still be restored from.

In `MaintenanceRun`, compaction writes a compacted copy, keeps the uncompacted base under the ancien name and then puts the compacted copy in place. The checkpoint callback fires at "ancien-kept", between keeping the old base and that final rename. My suspicion is that the old base is probably kept by linking it rather than copying it. If so, then until the rename succeeds, both names point to one file. If the rename throws, the run stops with the link count at 2, and the next write to `Tavelin.mdb` also rewrites the "ancien" base. The fix has to make sure the kept base never shares storage with the live file, even when the step after it fails. Whether the right shape is a real copy, or keeping the compacted file under its new name before swapping, depends on the engine. The checkpoints the window test now expects ("compaction-starting", "compacted-as-new") suggest the sequence changes too. That test's list and count need updating along with it.

The test should throw a `QuenorError` from the checkpoint at "ancien-kept" and check that `runAll` propagates it. It should then check that the kept base still has the payslips it had before, and that both the live file and the kept file each have a link count of 1. The real proof is behavioural. After the failure, I delete every row of `Bulletin` in the live base, then check that the kept file's bytes and payslips have not changed.